The INI readers have no test for files that mix line-break styles (lone CR, LF, CR LF, and LF followed by CR) or for files padded with many blank lines. Both implementations should return the same values for such files. Without coverage, a regression in line splitting could silently drop keys, so this needs to be pinned down.

The INI tests run each case against both implementations through `Both`, and `EdgeCasesOfTheFormat` already covers many format quirks. None of them exercises line terminators. Files edited on different platforms can use bare CR, LF, CRLF, or a stray LF-then-CR sequence. A parser that only splits on LF would glue `[a]` and `x=1` together, and one that treats CR LF as two breaks would still work. So the real risk is lone CR and the reversed "\n\r" pair. I want one small file holding every form, with the last key `z=3` having no trailing newline, so the end-of-file path is covered too.

I also want a file made almost entirely of blank lines around one `[s]`/`k=v` pair. The shared hostile-file helpers probably already have a generator for this, so I will include that support header rather than build a long string inline. I concatenate x, y and z into "123" so that a single expectation shows which key went missing. `SCOPED_TRACE` with `ClassName` tells me which implementation failed. If either implementation mishandles these inputs, its line splitting needs fixing alongside the test.